While one session operation waits on the network, another that only needs local storage can be held up or can race it. The case that matters most: an unlock started while a save is still waiting for the server should finish at once. Today the vault file, the stored user key and the refresh-token item are read and written from several worker threads with no single order between them. All of these local reads, writes and removals should happen one at a time, in the order they were asked for. None of them should ever wait for a network request or key derivation. A log-out should still be complete when it returns.

Right now each worker touches storage from its own thread. `unlock` calls `cache.open()` directly. `unlockWithStoredKey` calls `cache.load()`, `keyStore->retrieve` and `tokenStore->retrieve` inline. `performWrite` opens the cache inline and stages the next sync on a `std::jthread` that it joins at the end of the block. Only commits go through `Shared::commit`, and they order themselves with `commitMutex`. So a read can overlap a commit or a staging by another worker. The one lock we have covers writes but says nothing about reads. I want a single ordering for every storage job, and it has to be one that a network round-trip can never block.

I'm replacing `commitMutex` with a strand owned by `Shared`. It is a single queue that runs storage jobs one after another. Workers post cache reads, commits, staging, and key and token store calls to it. The HTTP requests and the decryption stay on the workers. This is better than widening the mutex to cover reads. A worker holding a mutex could still be sitting inside a longer section, and I want to confine what runs under the ordering to storage calls by construction. The session's thread never waits on the strand, and the comment on `Shared` will say so. The strand has to outlive the session while jobs remain, so it lives in `Shared`.

I'll add a few named entry points on `Shared` so the call sites stay short. `commitLogin` keeps the login's write: save the cache, store the refresh token and swallow a token-store failure, since the session still holds the token. It also keeps the undo: clear the cache and remove the token. `openCache` serves `unlock` and `performWrite`. `readStored` returns the cached vault, the key bytes and the credential. It should keep the old order and read the token only after the cache and key are found, using the same `context` so there is no second prompt. A token read error still leaves the credential empty, so the vault opens read-only. The decryption with `SymmetricCryptoKey::fromData` stays on the worker.

In `performWrite`, staging becomes a future from `stageSync` running on the strand while the worker decrypts. On success I call `get` and keep any failure in `stageError`, as before. If decryption throws, I still have to wait for the staging before rethrowing, just as the jthread's join did, so that its staged file is cleaned up. The commit after it keeps its generation and `locks` checks.

Log-out stays on the session's thread, because its removals must be finished when it returns. I'll move them into a static `removeSaved` that keeps the order: vault file first, then the key store, then the token. I'll carry over the reason the file goes first. Another process (the AutoFill driver's passkey save) stores a rotated token only while the file it wrote is still there, checked under the vault folder's lock. `removeSaved` reports whether everything went, and the caller sets the error message as now. A commit racing these removals is still handled by `undo`.

For the test, the overlap suite can hold the server on `POST /api/ciphers`. It starts a save, waits until the create request is reached, then unlocks with the password and checks that the unlock completes while the create is still held. Releasing it afterwards should let the save finish normally. The existing lock and log-out overlap tests should keep passing.